The end-to-end helpers cannot wait for a log line that appears again later in a run. An options-menu test returns to the title menu several times and must wait for each return. It also needs to check how often something was logged, such as the number of graphics-mode changes.

Today wait_log polls log.txt until `text` appears at least once. After the first title-menu entry it returns true at once on every later call, so a test that goes title, options, save, back to title cannot tell whether the game has come back yet. I want wait_log to take a `times` argument that defaults to 1, so existing callers keep their behaviour. Both the polling check and the check after the game exits should compare an occurrence count against it. The count belongs in a helper that the header exposes, so tests can assert things like "the mode was set only once" after saving gameplay options.

The counting should step past each match by the length of the text, so occurrences do not overlap. The options test should pin down the second and third title-menu entries. I am also changing send_keys so that the keys arrive through the focused window: a mode change may have moved the focus.